When `ordered_stages` runs on the pool, a stage on a pool thread can wait on the system, for example a consume writing to a server that stopped answering. The calling thread then sits inside the pool and never notices that signals should end its call, so the whole call hangs. Even when a stop is requested, that thread may never get the interrupting signal: pool workers and loader workers inherit the signal mask of the thread that started them. The wanted outcome is that such a call ends promptly and fails with EINTR, whatever mask the threads were started with.

Today `ordered_stages` hands everything to `tbb::parallel_pipeline`: a serial in-order input filter, a parallel middle, and a serial in-order output. Once the caller enters that call, it stays inside TBB until the pipeline drains. Suppose a consume on a worker blocks in a write. Nothing on the caller then asks `signals_end_call()` and nothing re-sends the interruption. `parallel_for_each_waiting` already avoids this: its `WaitingItems::wait_for_all` waits in `kSignalCheckInterval` steps, and between steps it either interrupts the workers again or requests the stop. The pipeline has no such hook, and I can't poll from inside TBB's own wait.

So I'll drop the pipeline and build a small scheduler, `OrderedTokens`, shared by the caller and a few `task_group` helpers, the same shape as `parallel_for_each_waiting`. Each participant, under one mutex, does whatever is possible. It can consume the oldest token once that token's work has ended, with one consumer at a time and in order. Or it can produce the next token, again one producer at a time, while the ring of `max_in_flight` entries has room, and then work on it. Helpers wait on a condition variable. The caller waits with `wait_until` and runs the between-wait check every interval. I'll move that check out of `WaitingItems` into `check_between_waits` so both callers use it. When the caller sees the stop requested, it also does `notify_all` so idle helpers notice and leave.

I want to keep the old semantics. A failed work stops production. Once a failure reaches the consume stage, later tokens are only dropped, and after a stop they are dropped too. The result is the consume error first, then the produce error. If a stop cut production short, the result is EINTR. Waking everyone on every change would have each thread ask the system to sleep again, so I'll count the roles nobody holds and notify that many after unlocking, and notify all only once the run is finished. A stage that itself waits inside the pool runs under `this_task_arena::isolate`. Otherwise a helper of this same call could be stolen onto that stack and wait for the very token beneath it. The fork-left-behind path simply runs `take_part` on the caller alone.

The mask is the other half of the fix. A helper working for an interruptible call has to take the interrupting signal. If it runs on a pool worker it may keep that for good, since the thread is quarn's own. If it runs on a program thread that happens to be waiting inside the pool, it should take it for the task only. I'll tell the two apart with a thread-local depth that `WaitingInsidePool` raises in `parallel_for`, `isolated`, `with_max_threads` and the `helpers.wait()` calls, and that `HelperTakesInterruptions` reads. The loader's `run_worker` likewise takes interruptions for life, and its `shutdown` comment should say the re-interruption repeats once the thread took the last signal.

There are edge cases to handle. A helper can begin its wait just after a signal, which the repeated interrupt covers. There are `min(slots, max_in_flight) - 1` helpers, and a failing `helpers.run` just means fewer helpers. `happens_before` and `happens_after` on `helpers_ended` keep the sanitizer aware that the helpers' last touch of the shared state precedes the return.

The test should pin down a consume that waits on a pipe on a helper, not on the caller. It should use `with_max_threads(2)` and drive the hand-offs so a helper consumes token 1 while the caller works on token 2. With the signal check set, the helper's wait must end with EINTR and so must the call. A guard thread should write to the pipe so a regression fails the test instead of hanging it. Separately, the loader's shutdown should be tested with workers started from a thread that blocks the interrupting signal, alongside the unblocked case.